The desktop's Japanese messages for core failures come from matching the core's English sentences against a list of patterns. When a sentence's wording changes, or a value lands in an unexpected place, the match fails and the user gets English, or half-English where only the place prefix was translated. The core already reports many failures as structured faults with a kind and facts. I want every kind to have its own Japanese text with each fact in place, the place (file, line, column and heading) given first, a wrapped cause shown inside its wrapper, and unknown reasons framed in Japanese rather than left bare.

Today CoreReasons::japanese works on text. A table of regular expressions runs longest first. Each one captures any values from an English reason and substitutes them into a Japanese template. The test coreReasonsInJapanese feeds it hand-written English strings such as "line 5, column 3: bad". A string that matches nothing comes back unchanged, so "something else" shows as "something else". everyFaultKindHasJapaneseText already builds a Status from a Fault of each kind. A trailing check also runs a kindless "draw 7 occurs twice" through the text rules. The weakness is that the Japanese depends on the exact English wording. Each English edit quietly breaks a translation, and a fault whose prefix is matched but whose body isn't comes out mixed.

The core is moving toward faults as data. The CSV reader now places a fault at a cell by setting line, column and heading instead of writing "line N, column M" into a string. The fault carries field, earlier, draw, limit, detail and a shared cause. On the English side there are {fact} placeholders, with lead and trail words that drop out when the fact is absent. A place prefix is added only when the template doesn't name the file or line itself. So the desktop should do the same: one Japanese template per FaultKind, filled from the fault's facts, with the place in front in Japanese form such as "2行目 3列目（「第1数字」）: ". I'd rather key on kind than keep parsing English. The regex table could be extended, but it would still copy every English change by hand, and the heading and cause are already structured.

The tests should use real producers where possible rather than hand-typed English. That means importCsvBytes on a small CSV with a real header, parseTicketNumbers, and validateTicket on a ticket that contains 44. Those show the place, heading and field come through from actual core output. For a wrapper, causedBy around a DownloadFailed whose cause is an HttpStatus 404 must render the outer text and then the inner one. inFile over atLine over a DrawTwice must give "h.csv: 4行目: 第7回が2回あります", with the file ahead of the line. A plain Status::failure("something else") has no kind. It should get a Japanese frame, "処理を続けられませんでした（詳しい理由: …）。", with the English detail kept inside. That makes the kindless "draw 7 occurs twice" check obsolete, and I'll drop it.

The expected strings for the current cases change too. The CSV messages now name the field ("第1数字の「44」は1～43の数字ではありません") and the repeat's earlier field. The draw-twice text stands on its own. The download text adds advice to check the address or try later.

In everyFaultKindHasJapaneseText I'll fill every fact: field, earlier, heading, line and draw, plus a nested DrawTwice cause. That way a template that drops or mangles one shows up. I'll also assert CoreReasons::hasText for each kind, so a new FaultKind without Japanese fails loudly instead of falling back. Templates that mention http:// or https:// as schemes are fine, so those strings join the encoding names among the facts stripped before the Latin-word check. The comment there should say schemes as well.

Edge cases: a limit of zero or an empty fact must drop its lead words, not leave "（見出しは個）". A heading appears only when there is a column. A cause must never be dropped. A file quoted in English may be bare in Japanese. The test needs store/csvhistory.h for importCsvBytes and DrawRecord.